Every member sweep starts each end with a small "free-end" spring compliance so the recursion can begin. Nothing shows what those springs actually carry. So a cantilever's clamp reports slightly less than the applied load, and an unheld frame gives plausible numbers instead of being refused. I want the forces those end springs carry to be visible after a solve. I also want loads to be placeable on a member's end nodes that act exactly like node loads wherever an end starts free. That way the springs' share can be handed back to the structure and a mechanism can be detected.

Today SweepForward and SweepBackward begin with InitNodeCompliance at the first or last node. That call seeds each of the six directions either with the free-end compliance or, at a frequency, with something the node's own mass or supports provide. It then attaches node items, adds node loads and carries on. Which directions started free is not kept anywhere that a caller can read. There is also no path for an extra load at an end node other than the records' own NodeLoads. A caller that wants to give a spring's force back has to edit the records, and it cannot restrict that to the directions where a spring actually exists.

My plan is to have InitNodeCompliance leave its per-direction decision in startedFree_. After it, I copy that into FreeEnds[0] in the forward sweep and FreeEnds[1] in the backward sweep. Then, after AddNodeLoads, a new AddFreeEndLoad(end) builds a Loads vector from FreeEndLoads[end]. It takes each component only where that direction started free and the value is nonzero, and passes it through the same AddLoadDisplacement(P, 0) that node loads use. Because it goes down that same path, a load given back at the tip should reproduce the node-load results bit for bit. That is the property I want tested. I skip the call entirely when nothing acts, so members without given-back loads run exactly as before.

Some edge cases need care. At a frequency with a lumped mass, the translations are held by the mass, so there is no spring there. Those components of FreeEndLoads must be ignored, while the rotations without rotary inertia still start free. The copy into FreeEnds has to happen after InitNodeCompliance and before anything else calls it, or it would capture the wrong flags. In the backward sweep the end index is 1 and the node is LastElement. Both template instantiations, TComplex and TReal, need the explicit instantiation lines.

Beyond this file, the header needs EndValues/EndFlags, the public FreeEnds and FreeEndLoads, and the private startedFree_. BeamSolver must pass FreeEndLoads into both sweeps. It should also skip the real-only path when any given-back load has an imaginary part. After whichever sweep counts, it should copy FreeEnds from that sweep and measure FreeEndForces as end displacement or rotation over the compliance. Above that, a frame-level pass can feed the measured forces back until they vanish or refuse the result as a mechanism.

The tests should pin down three things. First, the cantilever clamp shear equals P minus the tip spring's force, which is the deflection over DefaultFreeEndCompliance, and every end direction is flagged free. Second, a load given back at the tip matches a node load exactly, using EXPECT_EQ rather than a tolerance. Third, a mass-held end reports no spring in translation and ignores a large given-back load there.